The update check reports a count and byte total of files to download that can disagree with what the download step actually fetches. This is probably because manifest entries that resolve to the same local file are each counted. The check should report exactly the files a download would fetch, so the reported numbers can be trusted.

Right now check_updates calls validate_paths on the manifest, which only says whether the paths are acceptable and then throws away anything it worked out. The totals come from walking results and counting every entry with needs_download, adding its r.size. Nothing in that loop knows which local file an entry lands on. So if two manifest entries resolve to the same target, they are probably counted twice. Entries the download step would skip would also inflate need_count and need_bytes. The download path probably decides what to fetch its own way, so the two can drift apart.

I'll have the validation step return the resolved targets instead of a bare yes or no. I'll also add a shared selector that takes the check results and those targets and gives back the indices to fetch. check_updates then uses the size of that list as need_count and adds up manifest->files[i].size for need_bytes. I'm not patching the counting loop in place, because then the selection logic would live in two places. The download code should call the same selector, and I still need to check that it does. An error from target resolution returns early, the same way validate_paths did. A test should use a manifest with two entries that resolve to one file, both needing download, and expect a count of one with that file's bytes counted once.